When a memory slot button is disabled, either because it is the chosen slot or because its page could not be read, its caption becomes hard or impossible to read against the sky-blue background. Users should still be able to read the slot's name even though it cannot be clicked, with the text shown in grey.

SlotButton is a ClickLabel with a raised panel frame and centred text, and it sinks and raises its frame on press and release. Once disabled, it falls back to the style's disabled WindowText colour. On a sky-blue Window background that default is probably too pale, so an unreadable slot such as M2 looks blank. Rather than overriding paintEvent or swapping in a stylesheet, I set the Disabled WindowText role in the constructor's palette to a mid grey, 0x808080. That keeps the "greyed out" look, stays dark enough against the blue, and leaves the enabled colours alone. Whoever later sets the Window colour has to adjust the existing palette rather than replace it, or the grey is lost, and I still need to check that.

The test should grab the disabled slot's image. It should skip a 4-pixel margin so the frame doesn't count, and assert that some pixel's RGB sum is well below the sky blue's 608, under 520. That proves the caption actually renders, rather than only checking palette values.